Two problems with running a tool over a range of lines. First, a range whose last line is the lowest possible integer wraps around to the highest line index, so the tool edits lines it should never touch. Such a reversed range must change nothing. Second, per-line errors such as an invalid number read "Line 2: ..." and should read "ERROR: Line 2: ...", like the program's other error messages, both in the window and on the command line.

The run test already checks that a reversed range changes no lines. It does not try the extreme case of a last line equal to std::numeric_limits<int>::min(). The range code probably turns the one-based last line into a zero-based index by subtracting, and that wraps past the lowest int to the highest index, so every line counts as in range. I want to fix this at the bounds check, not by clamping the caller's input. Then every tool run treats a first line above the last line as an empty range, with no arithmetic that can overflow. The test runs a Start tool over two lines with rangeOf(1, INT_MIN), expects changedLines to be 0, and expects the lines to be unchanged.

For the messages, ToolLineError builds its text from the line number and a reason, and that text has no prefix today. I am moving the "ERROR: Line N:" wording into the shared texts so the command line and the window print the same string. The CLI tests now expect "zavrin-cnc: ERROR: Line 2: ...". The run test checks the full message, and it has to expect the prefix too.